In the FontStatic alignment test, the per-case checks are written as unbraced single-line ifs that wrap gtest EXPECT macros. This can trip dangling-else compiler warnings and style checks. The assertions should be written so they build cleanly, and they must check exactly the same things.

Inside the loop over alignment cases in AlignsFillsAndColoursItsText, the test finds the first and last red columns of the screenshot and computes their midpoint. It then checks the result depending on the case. A left-aligned case expects first below 15. A right-aligned case expects last above 185. A case that is neither expects the middle within 6 of 100. Each check is a bare if whose body is a gtest EXPECT macro. Those macros probably expand to an if/else construct, so compilers may warn about an ambiguous else. Style rules that require braces would flag these lines too.

I'll wrap each body in braces and keep the conditions and thresholds exactly as they are. That removes the ambiguity without touching what is tested. Rewriting the branches as one if/else chain would change the logic when both left and right are set, so I won't do that. The test's outcomes should stay the same; it just needs to compile without these warnings.